The layers form draws its shown/hidden and locked/unlocked cell icons through the icon helper in the application layer, so the form cannot be built or reused without pulling in that layer. The icon lookup belongs with the other drawing helpers the form already uses, such as the colour palette. The form should get the same icons, with the same names, without depending on the application module, and the icons should still switch when a cell is clicked.

Today `LayersForm` includes the application's icon header and calls `app::toolIcon` in four places. `fillGrid` uses it to build the shown and locked items for each row. `gridClicked` uses it to swap the icon when the user toggles `ColShown` or `ColLocked`. Everything else the form draws with already comes from the render side (`render::aciRgb` for the swatch) or the engine. The `app` include is the one upward dependency, and it is what ties this form to the application.

I'm moving the icon helper into the render module and pointing the include there. I'd rather move it than wrap it or forward-declare it, because a wrapper would keep the `app` dependency under another name. The calls become unqualified `toolIcon`. That probably means the helper now sits in a namespace that the form's code reaches without qualification. I need to confirm this resolves cleanly and doesn't pick up some other overload. The icon names "shown", "hidden", "locked" and "unlocked" stay exactly as they are, so the resources they look up must still be found from the new location. Any resource registration that used to live with the app code has to come along.

Other code probably still includes the old header or calls `app::toolIcon`, so those sites need updating too, or the old header removed once nothing uses it. The build files for the render module also have to list the new source. A test should build the form with no application layer linked. It should check that a fresh grid shows the right icon for each visibility and lock state, and that clicking each column flips its icon.